Only the argument of the \gesetz macro gets its umlauts, "ß" and German quotation marks turned into LaTeX commands. Other UTF-8 text that goes into the LaTeX document needs the same conversion so the lines stay ASCII, and that conversion should be reusable for any text.

Right now AppendLatexGesetze owns the ReplacementList kLatexLetters as a function-local static. It maps ä, ö, ü, Ä, Ö, Ü, ß and the „ “ quotes to LaTeX escapes, and applies ReplaceAll to GesetzeText(gesetze) before wrapping the result in \gesetz{...}. That mapping has nothing to do with laws in particular, but no other code can get at it. Any other caller that writes German text into the document would have to copy the table, and two copies could drift apart.

I'll move the table and the ReplaceAll call into a new function, LatexText(std::string_view), which returns the converted string. AppendLatexGesetze then calls it, so its output stays exactly as it is now. I'll declare LatexText in the header next to AppendLatexGesetze and split the old comment between the two. Callers that need converted text still have to be found and switched over. A test should check each of the nine characters, check that ASCII text passes through unchanged, and check that the \gesetz output is the same as before.